Every selection screen built on FrameSelecao redeclares the same dozen filter-box pointers (company, unit, dates, carrier type/code, NF range). It also wires them up through a positional list that breaks silently if the filter order or visibility changes. The shared boxes should be available to each screen without that repetition and fragility.

Today frmMovVQNfE and its siblings (frmMovVQAxl, frmMovVQNfEt, frmMovVQNft, frmMovVQSepP) each declare txtEmpresaInicial through txtCodigoEmpresaFinal as their own members, and all but frmMovVQSepP also declare txtNFInicial and txtNFFinal. Each then calls caixasDosFiltros with a list of member addresses. That function walks the filter pairs in order, initial before final, skips missing boxes, and assigns them one by one. The mapping is positional, so a screen with a hidden or reordered pair, or an extra pair such as txtSaidaInicial in frmMovVQNfEt, can get the wrong box in a pointer with no error. The same boilerplate also repeats the Definicao lambda and the Enter-on-txtNFFinal handler that calls consultaDoFim.

I'm moving the common pointers into FrameSelecao, initialised to nullptr. colocaFiltros will fill them by looking up the filter names, including the accented "txtCódigoEmpresaInicial", via filtros_.caixa. I'm doing it by name rather than keeping a smarter positional list because a name lookup can't shift, and a screen without a given filter simply gets null. I'm also adding small helpers for the window definition, the Enter-runs-query hookup and the double-click on the selection grid, so the screens shrink. Every caller of caixasDosFiltros has to drop that call. Screen-specific pointers such as txtPedidoInicial in frmMovVQSepP still need their own assignment, which I need to check. A test should confirm each pointer matches its named box, and that a screen lacking a filter leaves the pointer null.